Opening a large book freezes the reader window until the whole file has been read, and the read cannot be abandoned. Reading positions are also kept only as a source line. Each resize, style change, full-screen toggle or blank-line toggle re-derives that line from the current top line, so the view can slip back a little with every re-layout. Books should load without blocking the window, with visible progress and a way to cancel. An exact reading position should survive re-layouts and be stored in the history. Find and page-jump should be unavailable until a book is shown.

Today OpenDocument resolves the path, falling back to the archive when the file is missing, and looks up History.PositionOf when the position is -1. It then updates history, folder and caption and calls Book->LoadFromFile on the window's thread. If that throws, a catch block puts back the old history, folder, caption, application title and the book's file name and directory. While the load runs the event loop is stuck. Layout works from a bare int32_t source line. FormResize, LoadCurrentStyle and ToggleBlankLines all call ShowAtPosition(Book->SourceLineOf(TopLine)). Every new layout therefore takes the position from the line that happens to sit on top, which pulls the view back toward the start of that source line each time.

For the freeze, I want the read on a separate loader that owns the thread and its progress panel. The form keeps a TBookLoader built over pageView_, and OpenDocument calls loader_->Read with the book's tools and filter limits. That returns an optional TBookText: empty means the user cancelled. Book->AdoptText installs the result on the window's thread. I could make the book itself asynchronous, but keeping TBookClass synchronous and only adopting finished text leaves its invariants intact. Restoring the old state is needed on both the exception path and the cancel path, so I'm lifting the existing catch body into a restore lambda. After the wait, Book could in principle be gone if the window closed. I only restore when it still exists and simply return otherwise. A second open during a read has to be refused, so OpenDocument returns at once when loader_->Busy().

For the drift, positions become TReadingPosition (a line plus a character offset). The int32_t OpenDocument and ShowAtPosition stay as wrappers through TReadingPosition::OfLine, so existing callers keep working. The form holds a ReadingPosition, meaning the first character the user brought into view. Re-layouts go through a new Relayout that shows the page holding that character and leaves ReadingPosition alone. Deriving it from the new page's top would reintroduce the slip. Moves by the user, through RedrawPage after TopLine/LineOffset change, take it from Book->PositionAt(TopLine + LineOffset), and a find that turns the page takes it from Book->PositionAt(TopLine). LoadCurrentStyle no longer reads SourceLineOf before loading the style, because the stored position already belongs to the old layout. ShowAtPosition with a negative line turns "start" into a concrete position once lines exist. RedrawPage now also clears the find mark. Since ShowAtPosition and find need to repaint without those side effects, I'm splitting out RepaintPage. AddHistory stores the full position through SetPosition, and the lookup becomes History.ReadingPositionOf.

Find now marks its match: dlgFindFind continues from the marked match, or from the first visible character, and records FindMark. Loading a new text must reset that mark, and it is the point where page-jump and find menus get enabled. PageJump and ShowFindDialog return early without a document as a second guard.

Elsewhere, FormCreate reads rpv.ini before styles so the last style can be chosen. It also processes events before the first open so the window is painted under the progress panel, and it passes History[0].Position(). The header gains the new declarations, the member, Loader() and OnClosed.

Tests should pin down several things. Repeated resizes and style switches keep the same ReadingPosition. Cancelling a read leaves history, caption, folder and file name unchanged. A failing read still shows its message and restores state. A reopened book lands on the stored offset, not just the line. An open attempted while busy is ignored. A second find moves past the previous match within the same paragraph.